The tools page test that writes the longest fields and reads them back switches the process-wide locale codec to UTF-8 and restores it by hand. If a check fails partway, the restore never runs and later tests inherit the wrong codec. The codec should always be restored, however the test ends.

Right now largestFileReadsBackLargerChangesNothing saves QTextCodec::codecForLocale(), sets UTF-8, and resets it only after QVERIFY(reader.menu->RWIniFine(false)). QVERIFY returns from the test function when it fails, so on a failed read the reset is skipped. The codec is global state, so every test that runs afterward sees UTF-8 instead of the real locale. Moving the reset earlier would not help; any failing check before it still skips it. A scoped object that saves the codec when it is built and restores it when it is destroyed covers every way out. The chart test also needs to switch the codec, so I am putting the guard in a shared localecodec.h, as LocaleCodecScope, rather than writing it twice. That lets this file drop its direct QTextCodec include.

One edge case: the guard restores only when the function exits, not right after RWIniFine as the old code did. So the QCOMPARE on HostEdit and the 2 GiB part also run under UTF-8. That is probably harmless, but I should check it. A test should pin down that the codec after this test is the one from before it, even when a check fails.